When a layout kept on a larger screen is restored on a smaller one, the floating panels and the tool palette that are moved onto the screen can pile on top of one another. They should be arranged so none covers another or the palette. Each panel should still return to its own place when the larger screen is back.

Today storeGeometry keeps the larger-screen record (m_fittedRecord) only while geometry() equals m_fittedPlace exactly. That test breaks in two ways. First, a panel the user cannot resize, such as the navigator or one shaped by the photograph, changes size with its content. Its geometry then stops matching, and the record is dropped as if the user had moved it. Second, if the main window shifts a moved-in panel to clear the others, the place no longer matches either, and the record is lost.

So I put the check into isMovedIn. When m_resizable is set, it compares the whole geometry, since a resize there is the user's choice. Otherwise it compares only the top-left. placeMovedIn sets the new geometry and updates m_fittedPlace while leaving m_fittedRecord alone. This lets a later arrangement move the panel and still count it as moved in. ToolPalette gets the same pair. The main window needs an event filter on every sub-window and on the palette to arrange them together.

Tests should pin down three things. A non-resizable panel resized by its content keeps its record. A panel placed through placeMovedIn keeps its record. A panel the user moves drops it. To build records for those tests, geometryRecord becomes a shared test helper.